The point-sprite shader program always reads the vertex colour, even for white points where it only gets mixed away. Today a single fragment shader blends the texture with gl_Color according to a runtime "modulate" uniform. The rasteriser still pays for the colour varying when modulation is off, so plain white points cost more than they should. White points should be drawn without the colour input at all, and coloured points should still be modulated. If the shaders cannot be built, point sprites should still fall back to the fixed-function pipeline as they do now.

Right now GlPointProgram::Create compiles one vertex shader and one fragment shader and links them into one program. The fragment shader samples the image at a coordinate taken from gl_FragCoord, the side and the offset varying. It then multiplies by mix(vec4(1.0), gl_Color, modulate). Use() sets the modulate uniform to 1 or 0 and caches the value. The branch is arithmetic and cheap, but gl_Color stays live in the shader, so the rasteriser interpolates the colour for every fragment, white points included. A uniform cannot remove that cost. Only a shader that never reads gl_Color can.

So I want two fragment shaders. One samples the texture alone. The other multiplies the sample by gl_Color. Both link against the same vertex shader. Keeping one program and tuning the mix, or trusting the driver to drop a varying whose weight is zero at runtime, would not work. The driver cannot know the weight when it links. Two programs is the straightforward fix.

To avoid duplication I pull the fragment compile and link out into a static helper. It takes the already compiled vertex shader and the fragment source, and returns the program or 0. The helper deletes its own fragment shader right after linking, since the program keeps what it was linked from. It also deletes a program that failed to link. Create compiles the vertex shader once, links the texture-alone variant, and links the modulated variant only if the first one succeeded. It then deletes the vertex shader whether or not the links worked. If the modulated link fails, the texture-alone program is deleted too, the same log message is written, and nullptr is returned. The fixed-function fallback stays all-or-nothing. I would rather not run half on shaders.

Each program has its own uniform locations and its own uniform state. So the cached side and viewport, and the locations of side and viewport, move into a small per-variant struct held in a two-element array. Index 0 is texture-alone and index 1 is modulated. The modulate location and its cache go away. The constructor loops over both variants, looks up the locations, and binds the image sampler to unit 0 on each while that program is in use. It finishes with useProgram(0). The destructor deletes both programs.

One edge case matters. Because the caches are per variant, switching from the modulated program back to the texture-alone one has to re-send side and viewport if they changed while the other program was active. Per-variant caching handles that correctly. A single shared cache would leave stale uniforms behind. Use() picks the variant from the modulate flag, installs it, and compares against that variant's own side and viewport. The initial sentinels of -1 force the first upload. The header comment on Use() and the private members change to match. Callers of Use() and Stop() keep the same signature, so they should not need edits, though Stop() is worth a quick look.

Tests with a fake Calls table should check the following. Two programs are created from one vertex shader. Every shader is deleted after linking. A failure in either link leaves nothing allocated and returns nullptr. Use(side, false) and Use(side, true) bind different programs. Alternating between them re-uploads side or viewport only when that variant's cached value differs.